The reaction-test fixture fakes the sound request path itself, so its logged "sound" calls skip the route the game really takes to the sound server. Sounds should run through the game's own request path and be checked where they reach the sound server, so the tests cover that routing too.

Right now the fixture logs game::snd_req_server_a as "sound", recording four argument words and two more. That stubs the request function directly, so whatever it does on the way to the sound server never runs. I want the game's request path to run and the log to sit on game::snd_server_main instead, which takes four plus three words. I'm not stubbing a different intermediate layer, because that would still skip part of the real path. The extra word is the sound manager object, which arrives first, so I need a named constant for it next to objects and types. The header comment should also say that sounds are logged at the sound server.

The reaction tests that check "sound" arguments then have to expect the manager at the front, followed by the sign-extended id, the position bits, 0 and 0xFFFFFFFF. This pins down two things: the routing passes the right manager, and the id and position reach the server unchanged. The contact-row cases and both end-row surface cases (318 and 302) need that update.